The print font dialog test FontDialogChoiceIsStoredAndPrinted assumes that without true type fonts this machine lists exactly zero fonts fitting 80 chars, and some afterwards. That only holds for one font setup. On machines with bitmap fonts it fails even though the dialog works. The test should only require that enabling true type fonts lists more fonts than before.

The test reads the dialog's label text through labels() before and after the true type option is turned on, in seen.before and seen.listed. Right now it checks that seen.before contains " 0 fonts found to fit at least 80 chars", and that seen.listed has the status text but not " 0 fonts found". So it pins one exact count and depends on the fonts installed. What the feature actually promises is relative: turning on true type adds the outline families to the list. I'll parse the number from the status line and compare the two counts, instead of matching other literal strings, which could never express "more than".

The helper fontsFound finds " fonts found to fit at least 80 chars" in the labels. It walks back with rfind to the preceding newline, or to the start of the text if there is none, then runs std::stoi on that slice. stoi skips the leading space of the "%2d" padding and stops at the first non-digit, so passing `at` as the substring length is harmless even when it runs past the number. If the text is missing, the helper returns -1. An EXPECT_GT(listed, before) then fails clearly when the status vanishes after the switch. If it is missing in both cases, -1 > -1 is false, so the test still fails. Printing both label dumps on failure keeps it easy to diagnose. The assertions on the chosen font and the stored "Printer Font" setting stay as they are.